The settings code reads environment variables and the portal server certificate file directly through the C and C++ standard library (getenv, ifstream). Every other piece of code that touches the host OS is meant to go through the project's platform layer, so settings is an exception. It does not benefit from whatever that layer does for encoding and platform differences. Settings should get environment values and file contents through the same platform abstraction as everything else, with unchanged behaviour and messages.

Right now the `setting` helper calls std::getenv and falls back to the built-in value when the variable is null. `portalServerCert` and `portalServerCertOrigin` each call getenv for CORVANE_PORTAL_CERT and treat null or an empty string as unset. The cert path is opened with an ifstream and the bytes are slurped into a vector. I want all of that to go through base/platform.h. I assume `platform::environment` returns an optional string and `platform::readFile` returns an optional byte container. That way the settings module no longer includes cstdlib or fstream. For `setting`, `value_or(built_in)` keeps the old fallback exactly. Note that an empty variable still overrides the built-in value there, as before. The cert functions keep the "present and non-empty" check via `path && !path->empty()`.

One detail: the element type that readFile returns probably isn't std::uint8_t, so I build the vector from its begin/end rather than returning it directly. That needs checking against the actual signature. The failure message for an unreadable file keeps the same Korean text, now formatted with `*path`. The origin string becomes a std::string concatenation, which reads cleaner than the old std::string(...) + const char*. The iterator include may now be unused but is harmless. Tests should cover four cases: an unset variable versus an empty one, a missing cert file producing the failure message, a readable file returning identical bytes, and the origin text including the path.